Typing a prefix over every line of a large list is uneven. Over 100,000 lines, characters 17 to 24 of the prefix cost two to three times as much as the other characters. The first few dozen characters typed after a load should all feel equally fast, and a little extra memory per line is acceptable for that.

Today each name is kept with room for at least kTypingRoom = 16 more units, rounded up to the end of its heap block. Heap blocks come in 16-byte steps, 8 of which are the heap's header. So the first 16 or so characters typed over every line after a load move no text. Once the text outgrows its block, every line at once takes two new blocks. The system hands out each fresh page of those on first touch, and that is where the slow characters 17 to 24 come from.

Raising kTypingRoom to 32 pushes the first reallocation past 32 typed characters, at a cost of 64 bytes a line more. That seems a fair trade. I'll rewrite the comment to give both numbers and the cause. A test or benchmark should type a long prefix over 100,000 lines and check that characters 17 to 32 cost about the same as the earlier ones. It should also check that names are still correct once they grow past the reserved room.